The statistics kernels (covariance estimation, the CI statistic and its p-value, and the CI engine) all take the whole run_state, which lives with the driver. They only need a few values from it: the data matrix, a thread count, the test kind and the case count. As a result, even a benchmark that only times a CI test must build a full run state and set alpha, exact and n_threads by hand. The kernels should depend only on the inputs they actually use, so that benchmarks and tests can call them directly without pulling in the driver's state.

Today this benchmark includes run_state from the driver. make_state fills in n_vars, n_cases and the data matrix, and it also sets alpha, exact and n_threads. estimate_covariance, ci_statistic, statistic_pvalue and the ci_engine constructor all receive that state. BM_covariance copies the base state only so it can overwrite n_threads for each benchmark argument. The real need is narrower than that. Covariance needs the data and a thread count. The CI test needs the test kind (Fisher z or Student t, chosen today by exact) and the number of cases. The engine needs the variable count, which it can read from the covariance rows.

The fix is to narrow the kernel signatures. estimate_covariance will take the data matrix, a thread count and the output. ci_statistic, statistic_pvalue, statistic_from_correlation and ci_engine will take a small test_setting that holds a test_kind and n_cases. run_state moves to common and keeps only the data, the dimensions and the variable names. I considered keeping run_state and passing it through everywhere, but that keeps the kernels tied to learner settings such as alpha, which they never read. For the learners, the tests use a learner_setting that bundles the test, alpha, the thread count and the names. The test helper derives from run_state and adds alpha, exact and n_threads back on top.

In this file, test_data gains a fisher_z test with n_cases. It computes covariance with one thread and passes the test to ci_statistic, statistic_pvalue and the engine. BM_covariance keeps a const reference to the shared base and passes the benchmark argument straight through as the thread count, so it no longer copies the state. make_state no longer sets alpha, exact or n_threads. The old exact of 0 maps to fisher_z, so the single-test and pass benchmarks should measure the same work as before. The engine now takes its variable count from cov.rows(), so the covariance must be square and sized to the data. That holds here.

Beyond this file, the covariance and statistic tests need to switch to the new forms. The exact and thread sweeps become explicit arguments. The learner tests convert exact into a test_kind. Any other caller of these kernels and the old include path still needs a look. The tests should keep checking three things: the covariance is identical across thread counts, a zero statistic gives a p-value of one half in both test kinds, and a Fisher test with no degrees of freedom left gives one half without writing to stderr.